Pages are always drawn on a plain white ground. There is no way to pick a paper such as ruled, squared or dotted lines, and no way to lay a picture under the strokes to trace over or annotate. The wanted outcome is that each page carries a paper style and can have an optional background image. Both should show beneath the strokes on screen and in exported page images. Changing either should repaint correctly even when the stroke layer is cached. People sketching or taking notes expect guides and reference material under their ink.

Right now `renderDrawing` applies the view transform, collects the strokes in view with `strokesInView`, and paints them inside the `drawStrokes` lambda. When a `StrokeLayer` is present, that lambda is handed to `layer->paint` together with a `Key`. The key records the wireframe and points flags and each visible stroke's `outlineVersion`. Nothing sits below the strokes, and nothing in the key reflects the page's background. So even if I drew something underneath, a cached layer would keep showing the old image after the paper or picture changed.

I want one helper, `drawUnderlay`, that takes a `BackgroundQuad` and the page's `io::Paper`. It draws the textured picture quad first, when there is a texture and a positive width and height, and then calls `drawPaper` from the new PaperDrawing header, so the lines or dots land on top of the picture. The texture's first row is the picture's top, so I flip the t coordinate: the quad's `b.y` edge takes t of 1 and the `b.y + b.height` edge takes t of 0. I bind and unbind the texture and disable `GL_TEXTURE_2D` afterwards, so the stroke drawing that follows is not textured. `renderPageImage` in the export path should call the same helper after clearing to white, using `page.style.paper`. That way screen and export agree, which is better than keeping two copies of the drawing code.

`renderDrawing` gains a `background` parameter, and every caller has to supply one. I call the underlay at the start of `drawStrokes` so it sits inside the cached layer and under the transform. For cache invalidation I add `key.underlay`, computed as `background.version * io::kPaperKinds` plus the paper's index. This gives one distinct number per combination of picture version and paper kind, as long as the paper's value stays below `kPaperKinds`. `StrokeLayer::Key` needs that field, and it needs to compare it.

Tests should check that changing the paper alone repaints a cached layer, and that a new background version does too. The picture should come out upright, with its top at the top of the page. An exported page image should show the paper under the strokes. With no texture, only the paper should be drawn.